When several names are left out of the launch line, the status panel shows the first reason and then "(and N more)" at the end. In a narrow panel that count gets cut off, so users never learn how many names were dropped. The count needs to lead the status text.

Right now LeftOutSummary returns the first line and, when there is more than one line, appends " (and N more)", where N is the size minus one. The catalogue window's first status panel shows that text. In the left-out test the first line alone is long ("left out map dm_hall+beta: \"+\" cannot stand in a command line"), so in a narrow panel the tail holding the count is likely the part that gets clipped. I would rather put the count first than shorten the reason or add a separate panel. The count should be the total, "3 names left out; " followed by the first line, because a total reads better up front than "and 2 more".

A single line is still returned unchanged, and an empty list still gives an empty string. I am updating the header comment to match. Both tests need the new expectations: the Compose test with {"a","b","c"} should give "3 names left out; a", and the CatalogueWindow test should give the full string with the count leading. Clicking the status panel still opens the left-out tab, which lists every line.